The page text check still expects titles and values to be a full tone above row captions at the old targets: captions near 7:1, strongest text 12:1 and up. Captions now aim higher so thin strokes read, and titles aim lower. The check should accept the new spacing while still catching text that reads no stronger than its captions.

Today textOrderOf sets toneApart to 1.3. I take it as the least ratio between the tone of a page's titles and values and the tone of its strongest row caption, and its comment ties that to captions at 7:1 and strong text at 12:1. Elsewhere, captions move up to 9:1 (SpeakerSetup's captionContrast), a mix's name drops to 11:1 (titleContrast), and one theme colour pair is nudged. 11 over 9 is about 1.22, below 1.3, so pages that are laid out as intended would now probably fail the order check.

Keeping titles at 12:1 would restore the old ratio. But the title comment now says the name reaches its contrast only as far as its input colour keeps its hue, so 11:1 is the target the rest of the change is built around. I lower toneApart to 1.2, which fits 11 over 9, and rewrite the comment to state the new targets. This leaves little margin. Titles held below 11:1 by their hue, and the nudged table colour, still need a look against 1.2. The test should pin that titles and values sit at least 1.2 times above the strongest caption on every page, and that a caption raised to title strength still fails.